The shared test fixture that every test program links reaches up into the shell and printing layers. It pulls in the shell's globals and options, resets the printer object, the grid sizing, the Ringvu and sale-refresh flags and the spread-printer factory, and sets the database path through the shell's option helper. As a result, the record tests cannot be built without widgets and the shell. The fixture should depend only on the platform and record layers. Screen-level globals should still be reset between tests in the programs that use screens.

Today ResetGlobals in the fixture clears connections and record-level settings such as the decimal places, the point settings and the terminal number. It also clears things that belong above the records. It resets g_oPrint, restores g_dGridRowHeight and g_iGridFontSize, clears g_bRingvuEnabled and g_bRefreshSale, and calls SetSpreadPrinterFactory. openDatabases calls SetDBPath, which probably lives in the shell's options code and also writes the settings. Those dependencies are the reason the fixture includes shell/Globals.h, shell/modOptions.h and SpreadPrinter.h. The connection globals seem to be moving to records/Connections.h, and some record tests still take them from shell/Globals.h.

I don't want to just split the fixture into two copies. Instead, the core part resets what it owns and offers one hook, SetUpperGlobalsReset, that takes a std::function. The widget test main registers ResetScreenGlobals through that hook, so the screen state is still cleared between tests. The record tests get their own main without widgets, never register the hook, and the call is skipped when nothing is set. If I put a shell type directly into the fixture, the layering problem would come back. In openDatabases I set g_sDBPath and g_sDBMainFile the same way start-up does, joining the path, '/' and kMainDBFileName. I leave out the settings write, and the shell's tests can do that themselves.

I still need to check that ResetScreenGlobals really covers everything I am taking out of this file: the printer, the grid sizes, the two flags and the factory. I also need to check that no record test relies on the settings SetDBPath used to write. A test should confirm that a record test binary builds and runs without the shell. Another should confirm that a screen test which changes a grid size or the printer factory does not leak that change into the next test.